The database headers and sources wrap declarations well short of the project's 120-column limit. Parameter lists that would fit on one line are split across two, and the brace style varies from file to file. This makes the code read unevenly and produces formatter noise in unrelated edits. I want these files brought in line with the project's formatting rules (120 columns, opening braces attached to the declaration) without any change in behaviour, so that future diffs show only real changes.

In the column store class declaration, several signatures are wrapped earlier than they need to be. The constructor's last two parameters sit on separate lines even though "unsigned int _timeout_seconds = default_database_timeout, cancellation* _cancellation = nullptr);" fits within the limit. The private templates insert, refill and presence each push their source_location parameter onto a second line. presence joined onto one line comes to exactly 120 characters, so it fits the limit without going over, and the others are shorter. The same pattern appears in the general database class, the qvd_mariadb base and their sources. Those files also put opening braces on their own line, and short bodies like cancel and log_warning span four lines where one would do. This probably comes from formatting done with an older, narrower style.

Fixing it by hand, one file at a time, would drift again. I'd rather run the formatter over all the database files together so every declaration and definition follows one rule, and check the formatting configuration still needs a look. Lines that stay wrapped, such as prepared_text and insert_in_parts, must stay that way because they exceed the limit when joined. Nothing semantic changes: the default arguments, const qualifiers and template parameters stay exactly as they are. The check is simply that everything compiles as before, the existing tests pass unchanged, and a second formatter run leaves these files untouched.